The local proxy that forwards browser requests to the remote service over TLS mishandles a few cases. A response carrying both Content-Length and chunked framing has to reach the browser chunked, without the conflicting length. A status line with no reason phrase, or an empty one, should get the standard phrase. When the browser disconnects or resets before the remote has answered, the upstream connection has to close at once instead of waiting for the answer. The response head should also reach the browser as soon as it is complete, not held back until the first piece of body, so that streaming endpoints respond promptly.

The existing HeadersPassUnchanged test holds the proxy to a strict rule: the upstream's status line and headers reach the browser exactly as they arrived, and only the connection's own header is rewritten to match the browser's connection. That rule leaves two cases open. A response that sends both Content-Length and Transfer-Encoding: chunked has framing that disagrees with itself, and passing both on would leave the browser to guess. A status line like "HTTP/1.1 404" with nothing after the code, or "299 " with an empty phrase, would be forwarded as a bare or trailing-space line. I want the chunked framing to win and the length to be dropped, and a missing or empty reason to be replaced with the standard one.

For the reason phrase, a known code such as 404 should become "Not Found". A code with no phrase of its own, like 299, should probably fall back to its class's generic name, which I expect to be "Success" for 2xx. The proxy side, in other files, still needs a look to confirm where the phrase is produced. I am adding these as three more rows of the table-driven test, so they go through the same raw parse and header comparison as the rest. The comment above the test also needs to say that these are the two exceptions to "unchanged".

The second problem is lifetime. While the proxy waits for the upstream head, it probably isn't watching the browser socket, so a browser that leaves keeps the upstream TLS connection open until the remote answers, which for a slow endpoint may be never. The test for this uses a scripted remote that signals once it has the request, never replies, and waits up to ten seconds for its socket to become readable. If it does, one read that fails means the proxy let go. I run it twice, once with a plain close and once with linger set to zero so that the browser sends a reset, because the proxy may see these two differently: an EOF on read versus an error. A promise makes sure the browser only leaves after the remote has the request, so the test can't pass just because the request never arrived. The poll helper only waits. The read is done by the caller, so the helper's comment should say just that.

The third test catches a head that is buffered until the first body bytes arrive. The remote writes the head, waits for the browser side to report that it saw the end of the headers, and only then writes "body" and ends. If the proxy holds the head back, the remote's ten-second wait runs out and head_first stays false. The browser loop stops once the data ends with "body", so it doesn't depend on the close timing. I also check that the status line comes first and that the body comes right after the blank line.

Edge cases I keep in mind: the reset run must not turn a failed write to the browser into a logged crash. The tests need poll.h, atomic, and future. The released flag is atomic because the remote handler runs on its own thread.

These tests pin behavior and say nothing about how the proxy does it. The proxy code probably needs to cancel the upstream read when the browser side ends, flush the head before it starts relaying the body, and normalise the framing and the reason phrase where it builds the outgoing head.